The hourglass cursor during the agent's greeting, and during speaking and settings load/save, is switched on and off by hand. If any of these routines exits early or throws, the cursor can stay stuck as a wait cursor. It should always be restored when the work ends.

Right now SayGreeting calls services.desktop.setWaitCursor(true) after the Character check and setWaitCursor(false) as its last statement. That pairing only holds if control reaches the end. Any return added in the middle, or an exception from the agent calls, skips the reset. DeliverWords, LoadSettings and SaveSettings have the same manual pairing. I want one scoped guard, WaitCursor, that turns the cursor on when it is built from the Desktop and off when it goes out of scope. Each routine then declares it once, and nobody has to remember the closing call. I use it in all four places, not just here, so the pattern is consistent.

One small ordering change: the guard is declared before LoudVolume, so the cursor now resets after the volume is restored, not before. That seems harmless. It still needs a look whether Desktop handles nested wait-cursor requests, for example if LoadSettings runs inside another guarded routine, because an inner guard would clear the cursor early. A test should check that the wait cursor is off after SayGreeting returns, including when it exits by an exception.